The deploy list trusts whatever stands in a list's Count key. A huge Count makes every read walk millions of empty keys. A negative or malformed Count reads as an empty list, so the next append writes over entry 1 and silently drops the rest. Export copies the bad text unchanged. Import rescans the list for every item, and repeated names in the other file multiply the work. Counts should be read within a sane bound, and any problem should be reported to the caller once. Lists whose stored count cannot be trusted should be left unchanged. Import's cost should grow in step with the file being imported.

Today every list read goes through ToCount. It trims the text, calls toInt, and returns the value when it is positive, or 0 otherwise. Nothing caps it. ListOf, CopyList, Export and the remove paths all loop from 1 to that number. A hand-edited or corrupted Count of two billion therefore turns a simple read into a very long walk over missing keys. A Count that fails to parse quietly becomes 0. That is worse on the write side. AppendUnique sees an empty list and writes key 1 and Count 1, overwriting the first entry and orphaning everything after it. SetLine and RemoveLine shift and delete keys by the same unreliable number.

Other pages are moving to a shared bounded reader, ReadIniCount in kit/inicount.h. It takes the file, section, key and a maximum, and returns a value and an error text. I'll use it here through one helper, CountOf, with a list maximum of kMaxEntries on DeployList. Reads get the bounded value, and the error goes into a notes list, each distinct text once. Callers collect the notes through a TakeNotes accessor that clears them. The accessors are const, so notes_ has to be mutable, as error_ already is. I'd rather report the problem than throw it away, because the user needs to learn that their file is wrong. Silently clamping the count would hide that.

Writes need the stricter rule. If the stored count is out of range, entries beyond the bound would be overwritten or lost. So every edit first asks Editable, which refuses with the reader's error plus a note that the list was left alone. AddLine, SetLine, RemoveLine, AddEquipment, AddVersion, RemoveVersion, RenameVersion and RenameEquipment all go through it. RenameEquipment checks both ProductType and the old equipment's own list, because it renames every version section and all of them must be reachable. It also keeps its version list from before the save instead of re-reading it afterwards. Export appends to the target's lists. If those cannot be edited, I record the refusal, remove the partly written target, and report failure.

RemoveVersion used to clear the dropped version's lines by that section's count. If the count is wrong, lines are left behind. Since the section is being emptied anyway, I'll delete every key that parses fully as an integer of 1 or more, using from_chars with an end check. Count, RepeatTime and Note are still deleted by name as before.

Import was quadratic. Each AppendUnique re-read the whole list to check membership, and the other file could name the same equipment many times. I'll add a small Appender that reads the list once, keeps a QSet of what is there, and appends with a lookup. Import keeps a set of equipments already handled, so each is processed once. It skips any equipment literally named ProductType in any case, because that would turn the type list into a version list. CopyList and Export write the bounded count back as a number, not the raw text. As a result, a bad source file cannot plant a bad count in ours.

Tests should cover the following. A Count above the bound reads exactly the bound and yields one note. A malformed or negative Count produces a note and refuses AddLine, SetLine and RemoveLine, leaving the file byte-identical. RemoveVersion clears stray numbered keys. An import with many repeated equipment names finishes quickly and adds each name once. An export into a target with a broken list fails and leaves no file behind.